The MIDI chain's "ahead" buffer is sized only for the largest input block a stage reserves for. The engine can write more than it reads, so a worst-case block makes the buffer grow on the audio thread. The buffer should be sized up front for the engine's largest possible output, so nothing allocates in real time.

Right now the MidiChain constructor sizes `ahead` for two parts. The first is every key of every channel ended plus each channel's pedals and wheel given back, at 9 bytes each. The second is `quellgrade::reservedBlockBytes`. That sum assumes the block placed after those note-offs is no larger than the input the chain reserves for. The engine breaks that assumption. An MPE takeover of channel 16 writes the pushed note's note-off, its keyboard's pedals and itself. A pedal fans out to every member channel that carries a note of its keyboard. Forced mono writes extra note-offs and note-ons. So when the chain puts the bypass note-offs ahead of the engine's output, `ahead` can grow.

The engine is gaining a public `MidiEngine::mostOutputBytes` that bounds what processMidi leaves in a block. I'll reserve the flush part plus the larger of `reservedBlockBytes` and that figure. That way the chain tracks the engine's own bound instead of repeating its arithmetic. The test should drive the bypass pattern into a worst-case block and check for zero audio-thread allocations.